The folio screen tests and the verification tests each fill the district, jurisdiction, district–jurisdiction pairing and folio mask tables their own way. Several test files also keep private copies of the same row and mask helpers. I want one shared way to seed these code tables and mask rows, so the fixtures stay consistent and a table layout change means one fix. The mask helper should also accept a blank or missing length.

Today FolioScreenTest::addCodes builds field lists for Collection_District, Jurisdiction, CD_JUR and Fol_Mask by hand. It splits "code|name" strings and calls addRow row by row. VerificationTest::addCodes does the same with different data. Its addRow belongs to VerifyTableTest, quotes everything through db::quoted and runs a literal INSERT. The verification workbook helpers keep another addRow that goes through a Recordset. FolioFindTest, FormatFolioTest and one other file each have their own addMask. I want one shared helper that takes the four tables as lists of pipe-separated rows, plus a shared addMask and addRow that every fixture includes. Moving the verification addRow into that shared header beats promoting the INSERT version, because values keep their types.

Several things change alongside. Mask rows shrink to "jur|len|mask". The year becomes the helper's job, and I still need to check that it keeps 2024 for these fixtures. addRow takes a QVariantList, so addVerify has to convert its strings. The shared addMask should take the length loosely, so FormatFolioTest can pin down that an empty QString or "  " length leaves the folio unformatted, the same as a negative length or an empty mask. The odd district code "5 " with its trailing space has to survive the split unchanged.